The contest log benchmarks each build their own test fixture: a temporary contest database with a contest 'o' header, a QSO log filled with generated QSOs, and a headless entry model with its rules object, points and clock. The copies have already drifted. The statement wrapper in the entry benchmarks ignores prepare errors, while the one in the list benchmarks throws. Any change to how the log window builds its entry model now has to be repeated by hand in every file. The benchmarks should share one setup so they measure the same thing, stay in step, and fail loudly when SQL is wrong.

Today the entry benchmark's `Log` does everything itself. It opens a `ToSQLiteDriverListe` in a `QTemporaryDir` and points `oSQLiteDriverListe` at it. It adds a contest 'o' header through a `TdbContest` and writes n QSOs through `qso->Add(eDBAddFast)` inside `StartCache`/`EndCache`. Then it builds the `TContestRec` with `TContestFkt::InitContestRec`, a `TContLogAlle` with stubbed beep, locator, call and prefix look-ups, an `EntryModel::Umgebung` with a fixed UTC clock and points function, and finally the `EntryModel` on band 'a', mode SSB. The list benchmark and the ADIF import benchmark carry near copies of the same setup. The list benchmark already fills its tables through raw SQL, using `tabellenSpalten`, `insertSql` and `bindeZeile`, so the fixture exists in three slightly different forms.

I want one shared header holding the pieces they all need: `tag0`, a `Stmt` that throws on a failed prepare and cannot be copied, the raw-SQL row writer, a database base struct that owns the directory, driver list, header and QSO table, and a separate object that opens the entry model over it with a given band and mode. In this file `Log` becomes a subclass of that base. It supplies its own QSO generator as a callback to the fill routine and keeps only what is specific to it: the counters `n` and `naechster`, the `Offen` object and the model pointer, and the `preeingabe()` call.

I could instead keep the filling through `TdbContest::Add` and share only the model setup. But the list benchmark already writes rows in the table object's layout, every key column plus the record image, and one fill path for every benchmark keeps the logs comparable. What I have to check is that rows written this way read back through the table object the entry model uses. The duplicate look-up and the save with score must find the generated calls exactly as before. The header's record number in `nr` and the table name in `tabelle` must also still be what the floor benchmarks query, since `BM_CheckFloor` and the insert floor keep using `l.db` and `l.tabelle`.

The `log(n)` cache keeps one `Log` per size and, before each use, makes that log's driver list the active one. I'll route that through a method on the base rather than assigning the global in each benchmark. Probably the base does the same assignment internally, but I still need to confirm it. The ADIF benchmark needs the band table set up before its rules record is built, so the base constructor takes the contest type, and that file can run its band setup first.

While I'm in `BM_CallTick`, I'll fix the line that increments `i` inside the argument of `call` and reads it again in `left`. It depends on evaluation order and is hard to read. Writing it as `call(... i % 1000).left(5 + (i + 1) % 3)` followed by a separate `++i` gives the same strings, assuming the call's object expression is evaluated before the argument of `left` (C++17 sequences it that way), and makes the order explicit.

To verify, the benchmarks must still build and run at every size. A call tick must still reach `CallChangePrim` with partial calls of five to seven characters, and `btnCleara1Click` must still reset the form afterwards. A save must still return and update the score. A deliberately wrong SQL string in a floor benchmark should now throw at prepare time instead of stepping a null statement.